Whenever the free space on a drive is asked for, the bytes held under the drive's folder are counted all over again, even though the phone's own writes already keep that count right. On large folders this is slow. A recount should happen only when files have been made, removed or renamed since the last count.

Each drive keeps a mutable used, filled by counting the regular files under its folder when the free space is asked for, then updated by every write. What it lacks is any way to tell whether that count has gone stale. A write changes sizes, and those changes already flow into used. A removal or rename, though, changes which files exist, and used cannot follow that. The lookup cache already watches the drives' folders and takes in changes through catch_up, so it is the natural place to count name changes. I'll give it a generation_ counter exposed by generation(), and store counted_at beside used on each drive.

The free-space path then compares the two and goes back to the folder only when they differ. Three things still need a look. catch_up has to bump generation_ on creates, deletes and renames, but not on plain modifications. When the watch is off (fd_ below zero), nothing can be detected, so it should probably always recount. A fresh drive at counted_at 0 against generation 0 would be taken as counted, so used needs a first-count flag or a generation that starts above zero. A test should pin down that repeated free-space queries with only writes in between do not rescan, and that deleting a file triggers a recount that drops used.